The screenshot scene for the page-count window does not yet show a file that was counted short. I want it to include a TIFF copy that stopped partway, so the picture shows the warning sign in the Pages cell and the "counted short" message users will actually see.

The Screenshot function builds a sample folder, then fills the page-count dialog through WithWindow. Today every file in it, including Contracts/notes.txt, is either well formed or not a TIFF. So no row ends up with a short count, and the warning sign in the Pages cell never appears in the screenshot. Since the "Done." message now tells users to look at that cell, the picture should include such a row.

I will make the damage real instead of faking a result in the model. I write a nine-page TIFF with WritePages to a hidden temporary file, reusing the strips with p % 4, and read its bytes back. Then I delete the temporary file and write only the first five ninths as "Annex (copy cut short).tif". Cutting partway should leave some IFDs readable while the rest fall past the end, so the counter probably reports a short count and not a plain failure. I still need to check that against the real reader. The temporary file is removed before the dialog is filled, and it is never added to paths, so it would not show up as a row.